The IODD catalog window lists description files from the shipped folder and the user's folder, but the file opened for a chosen row is found again by name through a separate lookup, which can fall back to a shipped-folder path for a name that does not exist. The file picked should be exactly the one the row lists, a hidden same-named user file must stay untouched, and every showing should start on the first file.

Today the catalog builds its list by name only: Catalog_Names walks the catalog folders, keeps the first occurrence of each name ignoring case, and sorts. Resolving a name to a path is a second, independent step in the static Catalog_File, which searches the folders again and, when nothing matches, returns the shipped folder plus the name. So the list and the resolution can disagree, and an unknown name still yields a plausible-looking path. I am going to have the listing carry each file's folder path with its name, so a row maps directly to the file it came from, and drop Catalog_File altogether.

With Catalog_File gone, the tests that call it have to go. In its place I check the files themselves: after adding a copy of the valve fixture, the user's folder holds those exact bytes under the added name, and the user's file whose name matches ValveFile in upper case, hidden by the shipped one, still holds the switch fixture bytes. That pins down both that Add writes to the user's folder and that a hidden name is neither listed nor overwritten.

I also want the OK/double-click cases to cover pressing OK straight away: since every showing starts on the first file, that must pick SwitchFile even after an earlier case selected row 2. The QTest include probably becomes unneeded here once the grid helpers move into a shared test namespace; the shared header still needs a look to confirm it brings what these tests use.